Setting an effect parameter from typed text is too strict and explains too little when it fails. Typing " On" or "TRUE" for a toggle, or a popup entry's name in a different case, is refused. Text with spaces around it is refused too. A popup menu also takes any whole number as an index, even one past the last entry. And when text does not read, the error only says that it does not read. Typed values should be accepted as a person would type them. Out-of-range indices should be refused, and every refusal should tell the user what input is accepted.

At present valueFromText compares the raw text exactly. For a ToggleButton it checks four yes-words and four no-words. For a PopupMenu it looks for the exact entry text, then the entry's translations from service.translationsOf, and finally falls back to parseNumber, whose index is returned unchecked. Leading or trailing white space therefore defeats every kind, and so does any difference in case. On a popup, an index such as 7 or -1 reads as a value. I still need to look at what setParameterValue does with an index outside the menu. Whatever it does, the user is never shown the list of entries. The refusal in setParameterValueFromText only quotes the text and says it "does not read as a value."

The first step is to trim ASCII white space from the text before anything else, so all kinds benefit, sliders included. Next I want a case-insensitive comparison. I keep it deliberately ASCII-only: the bytes of a multi-byte UTF-8 sequence never fall in the ASCII range, so folding only A–Z cannot corrupt one, and the effect's other language has no case anyway. Pulling in locale-aware folding for this would be overkill.

For popups, matching ignoring case raises a question when two entries differ only in case. If I went entry by entry, doing the exact check and then the case-insensitive one, an earlier entry could capture text that exactly names a later one. So I make two full passes, exact first and then case-insensitive, each pass covering the entry texts and their translations. A number then reads only when it falls in 0 up to but not including the entry count. Anything else falls through to the refusal, where the user sees the entries. An entry whose text is itself a digit string still wins by name, because the name passes come first.

The toggle words move to two paired arrays, yes and no in matching order: on/off, true/false, yes/no, 1/0. One copy then serves both reading and describing them. I reorder them so the message leads with on/off.

I also need a description of accepted input for each kind. For a toggle it lists the pairs "on or off, …, in any case." For a popup it lists each index with its quoted entry text. For sliders it gives the range. The slider range text already appears twice in checkedValue, as "a whole number from … to …" for IntSlider and "a number from …" for FloatSlider. I factor that into one helper so the range refusal and the text refusal say the same thing. This changes the existing slider messages in no way. The refusal in setParameterValueFromText appends this description only for kinds that hold a value; the "it holds no value" branch stays as it is.

Tests should pin down several cases. Padded and mixed-case toggle words should read, while "maybe" is refused with the pairs listed. Popup names should match in any case, including a translated name, and two entries differing only in case should each be reachable by their exact text. Index 0 and the last index should read, while the count itself and -1 are refused with an enumerated message. A padded slider number should read, and the refusal for bad slider text should name the same range as an out-of-range value does.